Several test files each define their own near-identical session struct. Each one copies the same key map for buttons 1 to 4, the same start-and-parse steps, the same clock-and-frame helper, and the same "is it shown" and "which layer" checks. One copy of the layer lookup uses std::find and the others use an index loop. The tests should share one harness, so a fix to these helpers lands in a single place.

Today each test file builds its own Session. The constructor saves the trial text as the configuration, starts the run and calls parseTFile("001"). Some also advance the clock by 1000 ms or write the data file header. Each repeats seconds(), after(), press() with a local kKey table, and shows() (object non-null and task.contains), and two of them also repeat layerOf(). The chart and config-screen runs also carry their own layerOf. I will put the common part in the task harness as a base struct that the per-file Sessions inherit. Each extra setup step, such as the one-second advance, the data header or the credit field, moves into the derived constructor body, which runs after the base has parsed the trial file. That keeps the old order of steps.

I make isShown and layerOf free functions taking the Main, so ChartRun and ConfigScreenRun can forward to them without inheriting a TrialSession they do not fit. isShown becomes layerOf >= 0. That keeps the null guard and returns -1 for null, including when a null pointer sits among the children. The harness .cpp needs Main.h and <algorithm>, and the header needs DisplayObject. The existing tests should pass unchanged. That confirms that shows() and layerOf() agree with the old copies on the cases the tests exercise.